When the game plays several sounds in one tick, they should begin on exactly the same sample of the mix. Today each sound is placed by the moment its own call reaches the mixer, so sounds of one tick can start a few frames apart. The sound-path test should check this through the real queue-and-play path, and stop pinning timings that only describe how the machine scheduled two calls. The desktop program tests carry their own display, window and xdotool plumbing. They should use the project's shared desktop-game harness, so that starting, clicking, menus and quitting work the same way everywhere.

The mixing test today calls `Play` three times with hand-picked volumes, 50, 35 and 50, kept low enough that the sum stays under full scale. It checks three whole sounds, in order, with spacings of about 150 ms and 100 ms. It never plays two sounds in the same tick, which is how the game actually uses `SoundPlayer`: it pushes several files into the queue and calls `PlayQueue` once. Each of those sounds reaches the mix schedule a few microseconds after the one before, and each gets its own lead. That can land them on different frames, so a tick's sounds start apart.

The fix belongs in the mix schedule. A sound that arrives within a millisecond of a first one should take that first one's lead, which is probably why `LeadFrames` has to stop being const. I am pinning that rule in the schedule's own unit test. This file should show the effect from outside, with a `tick` helper that pushes files with `PushQueue` and calls `PlayQueue`. The first tick holds EndSnd and HitSnd, then StopSnd and LockSnd come in ticks of their own. I set the player to volume 2, which is half volume, so all four are expected at `GainOf(50)` and their sum stays below full scale. Since the two first sounds may be matched in either order, I check by name that each appears once. Then I require `found[0].start == found[1].start` exactly, with no tolerance. The spacing checks move to indices 2 and 0, and 3 and 2, keeping the loose 75 ms tolerance.

In the restart test, the assertion that the cut lands near 300 ms within 150 ms measures how the machine let the two calls reach the mixer, not what the player does. What matters is that the first play is cut off at all. So I require the cut to fall before the last tenth of a second of the hit sound, `kSampleRate / 10` samples before the end. The rest of that test, the silence and then the second whole play, stays as it is.

The program tests build a `VirtualDisplay` with a window manager, start the binary through `ChildProcess` with their own HOME and XDG_CONFIG_HOME, and search for the window with xdotool. They read its geometry from xwininfo and compute content coordinates from a private `kContentHeight`. I am replacing all of that with `e2e::DesktopGame`, named per test, with the audio environment passed in. Clicks use `Content` with `kGameContentHeight`, keys go through `Key`, and menus go through `OpenMenu` on `kGameMenu`. Opening the menu that way changes the key sequence in `ChooseVolume`: no leading Rights, three Downs to reach 効果音, then Right. I check `MenusClosed` afterwards so that a menu left open fails the test where it happens.

Several paths now come from the harness. The log comes from the `program.log` artifact, and the settings come from `SettingsFile()`. The new `SoundCode` returns an empty string for a short file, where `substr` would throw. `PrivateAudioServer` gets `folder_` directly, and the running check uses `Program().Running()`. I am assuming the harness keeps its own artifacts on failure, so TearDown can remove the temp folder unconditionally. That still needs a look in the harness itself.

For tests, the one-tick case must demand equal start samples, not near ones, or it would not catch a frame of drift. The other checks stay as they are: whole sounds at the expected gain, no "?" matches, one stream, the sound code "A" or "F" after quitting, and a silent log, or at most one "no sound output" line without a server.